The ECC homography refinement's configuration struct is named `EccRefineSettings`. Its callers, the header's default argument and the tests should refer to it under the new name `EccRefineOptions`. That keeps the type consistent in naming and leaves its behaviour and defaults unchanged.

Today the refinement code takes its tuning knobs through `EccRefineSettings`. Those knobs are the iteration limits like `coarseIterations` and `fullIterations`, plus `correlationEpsilon`. The type appears in the header declaration of `refineHomographyEcc` and its default argument, in the internal `iterateLevel` signature, and in the pair-registration helper `eccSettings`. It also appears in `refineWithEcc` and in a test that reads the default `fullIterations`. I want it to be called `EccRefineOptions`. This is a pure rename. No fields, defaults or logic change, and parameters can keep their local name `settings`.

I am renaming the type outright rather than leaving a type alias for the old name. That way stray uses fail to compile instead of lingering. Every reference has to move together: the struct definition, both function signatures in this source, the default argument, the `eccSettings` return type and local variable, the `refineWithEcc` local variable, and the test. I should still search the rest of the project for other uses. The existing test already pins behaviour, and it only needs the updated name to keep checking that `fullSizeIterations` stays within the default limit.